The CLI's main, like the other front ends, gets its socket dispatcher and event loop from process-wide statics on modNetSocket. The error type, signal blocking and loop have been moved out of the net layer into their own areas, so this code no longer matches where they live. The CLI should own its socket layer for the length of the run and use the relocated error, signal and loop types. Its commands and error reporting should behave the same as before.

Right now main blocks signals with net::SignalWatch::Block(), then in the try block takes the dispatcher from net::modNetSocket::Default() and the loop from net::modNetSocket::DefaultLoop(). It catches net::RaisedError and prints the source, the description and the number. That static Default/DefaultLoop/UseDefault API is being taken out of modNetSocket. A program now gets its dispatcher together with its loop and platform from SocketLayer, RaisedError now lives under base, and SignalWatch and EventLoop now live under loop. So main has to change with them. I'll construct a net::SocketLayer as a local inside the try block and take layer.Dispatcher() and layer.Loop() from it. That ties their lifetime to the command's run instead of to a hidden static. Constructing it inside the try also means that if its setup raises base::RaisedError, the existing handler catches and reports it. SocketLayer::Default() is still available, and the client Connection and Discovery constructors use it, but a local keeps ownership explicit here.

Ordering is the main thing I must keep. The comment says the block has to happen before the socket layer starts its lookup thread. Block() stays the first statement, and the layer is built after argument parsing, so that holds. The bridge and server mains need the same edit. A test should check that Discover, Publish and Watch still run on the local layer, and that a raised error still prints as "source: description (number)" and returns 1.